When a long-running loop shows pictures or polls and the page is due a turn, the turn path repeats the program-entry step even though the program is already running. The poll path also pumps the timers a second time after a turn. Separately, a picture shown at that moment is only marked pending after the page has turned. A forced turn from inside the program should show the screen, sleep and pump exactly once, with the new picture already counted.

Today `_web_picture_shown` and `_web_poll` fall back to `_web_turn` once `web_page_clock() - last_turn` reaches `LONGEST_WITHOUT_TURN_MS`. `_web_turn` begins with `_web_enter`, which is meant for calls coming into the program from the page. These two callers are already inside the program, so that step does not belong there. I still need to check exactly what `_web_enter` does when it runs again. In `_web_poll`, the forced turn already ends in `_web_pump`, and then the unconditional `_web_pump` that follows it runs again. In `_web_picture_shown`, `picture_pending = TRUE` comes after the turn, so the screen shown during that turn does not yet count the picture just drawn. Whatever the turn does with that flag, it is probably undone by setting it again straight afterwards.

I am splitting the body of `_web_turn` into a static `turn` that does show_screen, a zero sleep and a pump, with no entry step. `_web_turn` becomes enter plus `turn`, and the two internal callers use `turn` directly. I make the pump in `_web_poll` an else branch, and I set `picture_pending` before the turn. Tests should check three things: a forced turn from poll pumps once, a picture drawn on a due turn is presented in that turn, and external callers of `_web_turn` still enter.